The --help output and the manual page list only the command-line options. They never say which keys the program responds to: the Y key at the prompt, any key to move through the title screen and farewell, Alt+Enter or F11 for fullscreen, and Ctrl-C. Users have to guess these. Both the help and the manual should describe the keys, and the two should agree.

HelpText currently loops over OptionHelps. For each option it builds a head, puts the head on its own line if it runs too close to kHelpTextColumn, and wraps the text beside it. The manual generator reads the same option table, but it has nothing on keys. The keys have to live in one table, just as the options do, so that --help and the manual page cannot drift apart. I will declare a KeyHelps function beside OptionHelps. The per-entry layout logic moves into a helper so that options and keys wrap the same way, and a "Keys:" section follows the options.

In this help test I want every key entry to produce a non-empty help block through HelpFor. I also want spot checks that the text is really there: the fullscreen entry mentions "fullscreen" and the Y entry mentions "German". The manual generator needs a KEYS section fed by the same table. The install test should check that each key appears as ".B" in roff form, with "-" escaped.